The test helpers are scattered and duplicated. Several suites carry their own temp-folder class, environment-variable guard and file-reading function, and the simulator runner's helper goes by yet another name. I want one shared set of scratch-folder, file and environment helpers that every suite uses, so the tests stay consistent and are cleaner to maintain.

In this netlist simulation test, when ngspice exits nonzero, the assertion prints the simulator log through vexal_test::ReadWholeFile. The shared helpers are being consolidated. Reading a whole file becomes a single vexal_test::ReadFile, which the scratch-folder support exposes next to WriteFile, and other suites drop their private ReadText and istreambuf_iterator copies in favour of it. So ReadWholeFile is going away, probably, and every caller has to switch. Here that means one call on the failure message. The behaviour stays the same: the log contents get streamed into the assertion output.

I will not keep ReadWholeFile as an alias, because two names for one thing is what this cleanup is removing. The other simulator tests need the same rename, both in Simulate and in the listing page-break test. The support suite should pin down that ReadFile returns the bytes unchanged, including CR, LF and NUL. It should also return an empty string for a missing file, which keeps failure messages usable when no log was written.